When a survey read lists only the tags in its selection, the step that fills a photo's tags afterwards searches the selection by name again for every listed entry. The reader already found that position while it decided to list the entry. That second name lookup per entry is wasted work and should go away, with the filled tags staying exactly the same.

In ProcessEntry, a selective read decides whether to list a table row through ListsRow, and for a read that has a selection this comes down to the selection. The position where the selection holds the name is then thrown away. Later, FillTagsOf calls selection.IndexOf(entries[i].Name) for each entry, which is a string lookup. I plan to keep that position on the entry itself, so that FillTagsOf can use it when the read was made with its own selection. Making the names compare faster is the other option, but the lookup would still happen once per entry.

NewEntry resets the field to kSelectionUnknown, because entries are reused as spare room and a stale index must never survive. I only fill it in ProcessEntry when selection_ is set and BuildMode is BuildSelectedTags. SelectionIndexOf turns a negative IndexOfRow result into kNameNotSelected, so that "asked, not held" is kept apart from "never asked". Named and maker entries keep kSelectionUnknown, so their readers fall back to IndexOf. A test should check that a selective read fills photo tags exactly as the plain name lookup does, including entries that were never indexed.